When a side row is filled straight from a parent (the depth-one case of the ancestor walk), each empty place takes the parent's allele and quality one SNP at a time. The marks and progeny counts in the same family steps already work sixteen SNPs at a time, so this copy is now a slow spot on every animal. I want it to run in blocks of sixteen too, with results identical to the per-SNP version: the same alleles, the same qualities, and filled places left alone. It also needs a test that proves the two versions match.

In GetHapAnc at depth 1, the code walks NoSNPChr places. For each place where side_row is 0, it takes kAlleleTable.Of(arow[k], source[k]) as the allele and kParentQuality as the quality. Places that already hold an allele keep it and keep their quality. The loop has no branch, but it looks at one byte at a time. I'll move it into a free function in the family namespace that takes raw pointers, next to MarkRows. That lets the test call it directly with its own arrays instead of building a CImpute, and lets GetHapAnc call it in one line.

Inside each 16-lane block, the allele comes from comparisons instead of the table. Code 0 gives 1 and code 2 gives 2. Code 3 gives the source, and code 4 gives 3 minus the source, but only where the source is not 0. Every other code, including every byte above 9, gives 0. The empty mask chooses between this allele and the old byte. For the qualities I keep a block of sixteen parent_quality values ready. A block that is entirely empty copies it in with one memcpy, which is the common case when side rows start out cleared. Otherwise I loop over the set bits of LaneBits(empty). The tail after the last full block uses the old scalar body. An allele of 0 still takes the parent quality, because the plain loop does that too.

There is a related saving. ClearSides zeroes both the allele rows and the quality rows for each animal. A quality is read only where its side holds an allele, and every allele is written together with its quality, so the quality clearing looks redundant and I'll drop it. Before I do, I still need to confirm that no reader of Fam.Quality looks at places where the allele is 0.

The test should compare against family::AlleleOf applied place by place. Row lengths should run from 0 to 80, so they cover rows shorter than a block, whole blocks, and tails. The fill rate should vary between 0%, 100% and mixed values, so the all-empty fast path, the all-full case and the bit loop all run. Codes should be 0..9 plus arbitrary bytes, and sources 0..2. Qualities start random, so that an overwrite of a filled place shows up. Side rows and qualities must both match exactly, and the file's header comment should mention the new kernel.